The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature and others don't. Some statements run past the column limit. Include blocks aren't sorted. Access specifiers are indented differently from file to file. The port-assignment code has several of these problems. I want the whole tree brought to one consistent layout, such as what the project's formatter config produces, so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing should change in behaviour, in strings or in the settings keys.

Right now the port-assignment file puts `key` and `assignedPort` on one line each, body included. The `qgetenv` call in `portPathFor` runs well past the width the other files wrap at. The `QLabel` note in the `TPortAssignForm` constructor is aligned under its ternary in a way that pushes the Turkish string far to the right. The Cancel button's `setText` line is also too long. The other files in this pass have the same kinds of problems: one-line bodies, long `drawText` and `QCOMPARE` calls, unsorted includes, and `public:` written flush left. This is the pass that makes them all match.

I won't hand-edit around taste. I'll apply the formatter's rules mechanically: short functions outside a class body are never put on a single line, long lines are broken after `=` or before the first argument, a chained call is broken before `->`, includes are sorted, and access specifiers are indented by two. Doing this file by file and by eye would drift again, and mixing it with logic changes would hide them. So this stays whitespace-only. Every token keeps its place, including the `ports/COM%1` key, the `LADDER_COM%1` variable name, the `toLatin1().constData()` conversion, and both language strings of the note. Also, `TPortAssignForm`'s store-then-accept lambda stays exactly as it is.

The risk is small but real. A wrapped string literal must stay a single literal and not be split by accident, and sorting includes must not reorder any header that depends on another being included first. The main-form test includes `ui/LadderMessage.h`, and that now sorts ahead of `ui/child_form.h`, which is probably harmless. To check, the tree should compile and the existing tests (the main-form test's port and dialog checks among them) should pass unchanged. A second formatter run should produce no changes.